The busy display (wait cursor and progress bar) only appears once a command has run longer than the fixed kShowAfter delay. The window tests run short commands, so they never get to see it. Tests need a way to lower that delay from outside through the environment. A missing or nonsensical value must keep today's delay.

Right now BusyDisplay::OnProgress returns early while the command is not running or while now - since_ is below the constant kShowAfter. Nothing can shorten that wait, and the window tests drive real commands that finish too quickly for the display to show. I'll read TOVRIK_BUSY_AFTER_MS once per BusyDisplay, in a default member initializer, and keep the result in showAfter_, which OnProgress compares against instead of kShowAfter. The environment is not read on every progress call. Tests that set the variable before constructing a display get the lowered wait.

I parse with strtol and accept only a whole-string number from 0 to 60000. An empty string, trailing junk like "5x", a negative number, a value above the cap, or non-numeric text all fall back to kShowAfter. Zero is allowed, so the display shows on the first progress call. The test should pin down that 0 shows the display at once and that 50 behaves as a threshold at exactly 49 and 50 ms, that each malformed value returns kShowAfter, and that unsetting the variable restores the usual wait. The header comment should also mention the variable.